The Windows 98 path has no end-to-end check that it ends the right processes and leaves its own alone. When scripts run under it and pass names through a variable, KILLPROCESS should close matching windows. A window that ignores the close request should be ended only after its full wait. The run's own program and its own progress dialog must never be reported as running, ended or waited for. Without this, a script can end the installer itself, or hang forever waiting on its own dialog. A full run should prove all of this together.

Today the only whole-run check for this area is a test that runs the normal engine. It opens the progress dialog with STARTPROGRESSDLG and then asks ISAPPRUNNING and WAITFORWINDOWCLOSE about that same title, with and without a 30000 limit. It expects the run to finish with exit code 0 and the log to show "SET Seen=FALSE". It never runs as Windows 98, never names anything through a variable, and never ends a foreign process. The Windows 98 route probably finds processes and windows through a different mechanism from the normal one. So the exclusion of the engine's own program and dialog, and the close-then-end sequence, have nothing pinning them down there.

I want to replace that test with one whole run as Windows 98 that covers everything together. I start two helper windows, one that closes normally and one started with --ignore-close, and make a copy of the engine that runs as Windows 98. The script sets Dir to the test folder and asks ISPROCESSRUNNING about %%Dir%%\w1 before anything is ended. It then ends %%Dir%%\w1.exe and %%Dir%%\w2.exe, which are probably the two helpers, and ends %%Dir%% itself, which also covers the engine copy in that folder. It asks again with ISPROCESSRUNNING, then repeats the dialog checks. I chose one script over separate small tests because the risk lies in the combination. Matching by the bare directory must not catch the running engine, and it must still find the helpers by name through the variable.

The expected line is "SET Seen=TRUE FALSE FALSE". The helper is seen before the kills. Nothing in the folder is seen after, even though the engine itself lives there. The own dialog is never reported. The run must still exit 0, since a wait without a limit on its own dialog would otherwise never return. The log must not contain "Waiting". At least 10000 ms must pass, proving the ignoring window got its 10 s before being ended. Both helpers must have ended. The shown window should report exit code 10, from its normal close, and the ignoring one 0.

The run now goes through RunProgram with explicit /Script= and /Log= switches instead of RunScript. So I need to check that Log() reads run.log in dir_. I also need to check that StartWindow and CopyOrqexAsNineEight exist in the fixture with the behaviour I rely on: the helpers' executable names and the exit codes they return.